Password-protected PDFs cannot be used with the CLI's delete command, or with split, merge, info, flatten, apply and the detection commands. There is no way to pass the document's password, so a locked file cannot be opened. Each of these commands should accept a password for encrypted input and mention it in its help text.

Today runDelete builds its Arguments with only --pages, -o and --output as value options. It opens the input with engine::SourcePdf::openFile(input), which takes no password, so an encrypted file has nowhere to receive one. I am adding a shared password helper header, used the same way in every command. It should provide withPasswordOptions to extend the option list, kPasswordUsage to append to the help, documentPassword to read the value, and openSource(input, password) in place of openFile. Putting this in one place keeps the option names and help wording identical across commands. Copying option parsing into each command would let them drift apart.

The rest of the delete flow stays as it is: validatePageDeletion against the source's pageCount, then pagesRemaining, then the atomic write. documentPassword probably returns an optional. openSource should behave like openFile when no password is given, so unencrypted files keep working. Tests should cover several cases. Deleting pages from an encrypted file with the correct password should succeed. A wrong or missing password should give a clear error. Plain files should behave as before. The --help output should now include the password usage text.